When Zelpa starts for the first time and there is no Zelpa.cfg yet, the user gets no explanation before being asked to pick the state. The program should first greet them, say that it prepared a new data folder and give its location, so the first start does not look like an error.

Right now the settings code handles state persistence (GuardarEstadoEscolhido writes the chosen sigla through GravarEstado), but nothing tells the user that a fresh data folder was set up or where it lives. I plan to split the work in two. One function only builds the welcome text, with the folder path turned into native separators by QDir::toNativeSeparators so Windows users see backslashes. A second function shows that text in an information QMessageBox titled with kTituloAplicacao and an Ok button. Keeping the text separate lets a test check the exact wording without opening a modal box.

I'll give the box an object name, msgBoasVindas, so a test can find it, probably from a timer, and close it. The caller that detects the missing Zelpa.cfg still needs to call this before the state screen opens. I haven't checked that caller yet. A test should pin down that the message contains the native path and that the box has the information icon.